Merged table cells come out wrong when an RTF-style document is imported into a rich-text document. A cell that spans several columns or rows gets an extra empty line for every cell merged into it, because each covered cell usually holds only an empty paragraph. The first paragraph written into a cell can also wipe the cell's own formatting, so spans and borders go missing. Merged cells should show only the text that was actually typed in them, and every cell should keep its span and border settings. This matters because imported tables otherwise look padded and misaligned compared with the source.

When `placeRows` meets a cell whose `hmerge` is 2, it widens the previous logical cell and appends the covered cell's paragraph ranges to it. In `table`, a vertically merged cell grows the open cell's `rowSpan` and appends its ranges in the same way. Word processors give every covered cell its own empty paragraph, so each merge adds another blank block to the merged cell. Nothing checks whether the appended ranges hold any text.

I want a `Builder` helper that walks a list of `CellModel` ranges and reports whether any paragraph in them has runs, meaning `runEnd > runBegin`. It should stop at `m.paras.size()` so a bad range cannot index past the end. Both merge paths then append the covered content only when the helper returns true. I prefer this to dropping empty paragraphs everywhere. An empty paragraph in an ordinary cell, or one a user put between lines on purpose, has to stay. Only the filler of a covered cell is noise. If a covered cell does hold text, I keep all of its ranges, empty paragraphs included, so the user's layout survives. I still set `covered`, widen `right` and bump `rowSpan` in every case, because only the content handling changes.

The second bug is in `paragraph`. For a fresh block it calls `setBlockCharFormat(mark)`. In a table cell, the first block's char format probably also carries the cell format, such as spans and borders, so overwriting it drops those settings. When `inCell` is set I will merge the mark format in with `mergeBlockCharFormat` instead. Outside cells I keep `setBlockCharFormat`, so ordinary paragraphs do not pick up stale properties.

Tests should cover three cases. A row whose first cell has text and is followed by `hmerge` continuation cells with empty paragraphs should yield one block in the merged cell. The same holds for a vertical merge across several rows. A covered cell that does contain text should have that text appended. I would also check that a merged cell's column and row span, and its borders, are intact after its first paragraph is written.